The rules for turning A1 column letters into numbers and back are written out separately in several places: the range parser, the formula reference scanner, and probably the dependency-bounds code. Each copy has slightly different behaviour. One is strict, one saturates, and one counts raw bytes. Because they are copies, a fix to one can quietly miss the others. I want each rule to live in exactly one shared place, clearly documented, with every caller using it. Parsing and formatting results must stay exactly as they are today, including at the very top of the 32-bit column range.

Today `range::col_to_index` does its own strict parse. It rejects empty text, uses a file-local `is_ascii_letter`, folds case with `c | 0x20`, and gives up once the running value passes `UINT32_MAX`, then returns `n - 1`. `index_to_col` maps the last index to the last column rather than overflowing. It then builds the letters in a do-while loop that inserts each one at the front of the string. The reference scanner has two more copies of the same arithmetic. `column_from_letters` holds the value at `UINT32_MAX` once it reaches it. `letters_number` is strict about overflow but checks neither for empty text nor for non-letters, because its callers have already matched a letter run. There is a byte-oriented rule for dependency bounds somewhere too, which I still need to find and look at.

The problem is not a wrong answer today. It is that the same base-26 step is spelled out three or four times with different stopping rules: `>` in one place and `>=` in another, a letter check present in one and missing in another. So I'll put every reader and writer of column letters in an `a1` namespace next to the range helpers. The header will say which rule each one implements.

I'll keep one reader per rule rather than a single function with mode flags. The rules differ in their return type and in what they promise. `column_number` is strict and returns an optional. `column_number_saturating` cannot fail and assumes letters. `column_number_bytes` counts each byte as `uint8_t(b - 65) + 1`, which is meant for upper-case text; it reads "a" as 33 and does not reject it. All three share a small `next_column` step, so the arithmetic itself exists only once. On the writing side, `append_column_letters` takes a `uint64_t`, so column 4294967296 can be written as "MWLQKWV". It fills a 16-byte buffer from the back, which is enough because 26^14 exceeds 2^64, so there is no repeated front insertion. `column_letters` wraps it. The `range` functions become thin wrappers that shift between 0-based and 1-based. `index_to_col` keeps its special case, so index `UINT32_MAX` still writes "MWLQKWU".

Edge cases need care. For empty text the strict reader returns nothing, while the other two return 0. The writer returns "" for 0, which `index_to_col` never passes. The strict reader rejects at `n > UINT32_MAX`, so "MWLQKWU" is accepted and "MWLQKWV" is not. The saturating reader keeps its `>=` hold, so long runs like "ZZZZZZZZZZ" stop at the cap instead of wrapping. Moving the scanner onto the strict reader adds the empty and letter checks it skipped. That should be harmless, because its callers pass non-empty letter runs.

While I'm in this file, I'll drop the local `is_ascii_letter` in favour of a shared ascii header. That header has to provide letter, digit, lower and upper predicates plus case conversion. `clean` will upper-case through it, guarded by `c < 0x80`, and `parse_row_opt` will test digits with it. The scanner drops `column_from_letters` and `letters_number` and calls `a1::column_number`, with its local `is_digit`/`is_letter` replaced by the ascii predicates. Any remaining caller of `column_from_letters`, and the dependency-bounds code, should move to the matching `a1` reader. Both still need a check.

The tests should lay out the three readers side by side on the same inputs: single letters, "AA" versus "aa" (27 versus 33·26+33 under the byte rule), "XFD", the last column and one past it, a long saturating run, the empty string, and a string containing a digit. The saturating reader should only be exercised on pure letters. A second test should count like an odometer up to 20000 and compare the result against `column_letters`, `column_number`, and the existing index-to-letters path. It should also pin `column_letters(0)`, the two values at the 32-bit boundary, and appending "AB" after an existing prefix.